Script slots are still handled as plain ints in several places: loop counters over slot ranges, struct fields that name a slot, and one large argument block for the store room's flyer trio that is written out in full in two parts of the house. Slots should be typed consistently wherever they are held or iterated, so that mixing them up with plain numbers is caught by the compiler. The trio's configuration should live in one place so both callers stay in step.

Right now EmittersBeforeTheRat walks kEmitter1 through kEmitter4 with an int counter and hands each value to S(). Pair keeps phase_slot as an int next to its two sprite keys. Level3Part2 spells out the whole SineFlyerTrio argument set for keys 6317..6322, driven by kStoreTrioRun and its following slots, kStoreTrioPhase, kStoreTrioBaseY and pause 120. Part1UpperHouse carries an identical copy of that block. With slots as ints, a slot can silently sit in a key field or take arithmetic meant for coordinates.

I'll make these variables Slot. The loop will advance with s = s + 1 rather than ++s. That probably means Slot supports adding an int and comparing, but not increment; I still need to check that. Pair's phase_slot becomes Slot while key1 and key2 stay int. I'll move the trio call into one function declared in the shared header beside SineFlyerTrioCrash, and both house parts will call it. Each caller keeps its own trigger condition, since those differ: ViewIn plus kWeight == 2 in one, a different ViewIn in the other. I'd rather not pass the condition in, because it isn't part of the trio's setup. Other files get the same slot typing, and everywhere Pair is built needs a look so the argument types still line up. A test should confirm that the trio behaves the same from both parts and that emitters above 60 are still clamped to 61.